The in-memory settings fake in the test helpers keys its map by a joined "app/section/key" string. Tests must build that text by hand, and the fake repeats the same concatenation in three places. Tests should be able to name a stored setting either as one path string or as its three parts, with both forms meaning the same entry.

Right now MemorySettings holds a std::map<std::string, std::string>. In get, set and stored, the key is built by concatenating app, "/", section, "/" and key. Tests that seed values or inspect them write literal strings such as "TLY/Settings/ExTLY". That works, but the joining rule exists in three separate places, and nothing stops a test from building the path some other way. I want a small key type inside the class. It keeps a single path string, has an implicit constructor from const char* so existing literal initialisers and lookups still compile, and has a three-part constructor that performs the one join. A defaulted operator<=> makes it usable as the map key. The fake's own methods can then write {app, section, key}.

I am keeping one stored string instead of a tuple of three fields. That way "TLY/Settings/X" and {"TLY","Settings","X"} are the same key, which is the whole point. Note that the implicit conversion accepts only const char*, not std::string. Any test that passes a std::string as the map key probably needs a look. A test should seed a value by path string, then read it back through get and through stored, and also the reverse.